Several things go wrong when the app takes its state from the mixer. A whole state, whether from the start-up read, a whole-state push or a scene push, updates the data but leaves open screens showing the old values. A tap then acts on those values and undoes what the mixer just loaded. Channels show a loaded preset when none was reported: the first of each list, or a stray one on one channel at start-up. A clear request the mixer echoes in a whole state stays in the feedback suppressor, so the next switch or speed change clears the notches again. The channel gain text is also wrong for most fader positions. Each of these should match what the mixer actually holds.

The manager has three places that take a whole state: `applyReadReply` for a whole scene reply, `applyPush` for a whole-module scene push, and `kScenePush`. All three call `refreshSceneEachData` and stop there. Only the per-module branch of `applyPush` emits `SceneDataEvent`. So after a whole load the models are correct, but every open page keeps its old values, and the next tap sends them back. I'll route all three through one private `_loadWholeState` that parses and then emits `SceneDataEvent`. That keeps the three paths from drifting apart again. Emitting from inside `refreshSceneEachData` would be the other option, but that function is also a plain parser that tests call directly, and I'd rather the event belong to "a state arrived from the mixer" than to parsing.

The preset table `mLibIndexList` is zero-initialised, and `initData` sets `mLibIndexList[0][9] = 2`. That looks like a leftover, and it makes channel 9 claim EQ preset 2 before the mixer has said anything. Zero is a real position, so every other channel claims the first preset. The header already documents 255 as "none", so I'll name it `NO_PRESET` and fill every list with it at start. `refreshSceneEachData` has the same gap. When the state ends before the current-preset table, the lists were left untouched, so they showed stale or zero entries. A state without the table says nothing about what was loaded, so that branch should also fill with `NO_PRESET`. The existing branch that reads list by list, keeping complete lists when the table is cut short, stays as it is.

For the feedback suppressor, module 33 in `updateSceneDataByModule` zeroes `mClear` on every entry after `blockEntry`. That only covers per-module pushes. A whole state carrying clear 1 leaves the byte set, and the next switch or speed change sends a clear. Adding the same loop to the whole-state path would work but keeps the rule scattered. The clear byte is a request, never state, so the model should never keep it. I'll make the FBA model's own read drop it, which needs a look in that model, and take the loop out of here. The logic tests that set `mClear = 0` by hand before clicking then become unnecessary.

`getChGainString` computes `mFaderList[ch] - 80`. That assumes one dB per fader step with 0 dB at step 80, which is probably only right near the middle of the travel. I'll use `FaderStepVelkor::dbOf` so the label follows the same step-to-dB mapping as the rest of the fader handling, and I'll check that its output formats sensibly through `QString::number`.

One edge case: `_loadWholeState` is only reached when the buffer is non-empty, which matches the old guards, since `whole` in `applyReadReply` already requires a non-empty buffer. Emitting during a drag is another. The EQ page should take the new value into its model while leaving the field being dragged alone. That is page behaviour, and the EQ test should cover it.

Tests should check several things. For the suppressor: a switch from a fresh start sends clear 0. After a whole state with clear 1 in both suppressors, a speed change sends clear 0. After a pushed AUX1 block with clear 1, a switch sends clear 0, and the other suppressor's `mClear` reads 0. For the preset table: it reads `NO_PRESET` after `initData` and after a state that lacks it. For the event: each of the three whole-state paths emits `SceneDataEvent` exactly once.